Every call that asks for a named picture builds a new icon from the embedded resources. The same picture appears in several controls and windows, so it is loaded and parsed again each time. Each picture should be read only once and then reused.

Today Picture calls InitPictureResources and then returns a fresh QIcon built from ":/pictures/" plus the file name. The same file is opened and decoded again for every control that shows it. The main form also keeps its own imageList1_ vector of icons, indexed by picture, and TreeSetImageIndex bounds-checks that vector. That is a second copy of what ImageListPicture already provides. I want one place to hold loaded pictures, so the caching belongs in Picture itself. I will not add caches in each window. A function-local static QHash keyed by file name is the least intrusive choice. On a miss I insert the icon, and every later call returns the cached one, which is cheap to copy because QIcon is implicitly shared.

I need to check whether ImageListPicture goes through Picture. If it does, the tree icons share the cache too. With that, the form can drop imageList1_ and its QIcon and vector includes, and call ImageListPicture directly. ImageListPicture must then return an empty QIcon for an out-of-range index, as the removed bounds check did. The hash is not guarded, which is fine as long as pictures are only requested from the GUI thread. A test should confirm that repeated calls return icons with the same cacheKey and that bad indices give null icons.